The remote file size probe has no test for what happens when the application quits while a request is still waiting on a server that never answers. The wanted behaviour is that the probe gives up at once. It should report no size, which means -1, and cancel its own request so the connection closes rather than being left running. Without a test, a regression could return a bogus size on exit or leave transfers open.

The size tests already cover a hung route. timeOut shows that remoteFileSize returns -1 after its limit and sends exactly one request. Nothing checks an application quit in the middle of a probe, and the httpGet tests are getting a similar quit case through a shared helper, quitApplicationDuring from appquit.h. I'll use the same helper here. It runs the probe, quits once the server has seen a request to /hung.bin, and tells me whether the quit came during the probe. I give the probe a 20000 ms limit so that it cannot end on its own first, and I wait until the server has no open connections so that a stale earlier connection cannot satisfy the check.

The subtle part is proving cancellation, not just a -1 result. If the probe returned after the quit but left its request for the event loop to clean up, the connection would still close eventually. So the check for closure happens inside the probe's callable, on the same thread. I poll server.openConnections() with QThread::msleep for up to 5000 ms. This thread's events are held back during the poll, so only the probe's own abort can close the connection. Afterwards I assert three things: the quit happened during the probe, the size is -1, and the connection was cancelled. This needs the QElapsedTimer and QThread includes. Whether remoteFileSize already aborts its reply on quit still needs a look in its implementation.